Several show-clock benchmarks each carry their own copy of the code that follows the probe's elapsed seconds. That code counts the ticks, notes how late each one came, prints the late ones and decides pass or fail against the 50 ms limit. The copies have drifted apart. Some print a median and 99th percentile and some do not, and each states the pass check a little differently. All the benchmarks should follow ticks, report lateness and judge the target the same way, so their results can be compared and kept in step.

In this benchmark the main loop keeps `ticksSeen` and `lastElapsed` by hand. On each turn it compares `probe.elapsedSeconds()` with the last value it saw. When the value moves, it adds the difference to the count and pushes `now - (origin + ticksSeen * 1000.0)` into a `tickLateness` Stats. It prints any tick that comes 20 ms or more late. After each jump it resets `lastElapsed` so that the jump itself is not counted as a tick. At the end it prints with `Stats::print` and a 50 ms mark, then sets the exit code when the list is empty or the maximum is at or above 50. The picture, MIDI and cloud benchmarks repeat this with small differences. Two of them have a private `quantile`, and one has its own `printLateness` with a p99 and a met/MISSED verdict. That is why the output and the rule differ between benchmarks.

I want to move this into the shared bench code. `bench::TickFollower` holds the origin, the tick count and the lateness vector. Its `note(now)` records a tick and returns whether one came. `jumped()` re-reads the elapsed seconds after a seek, and `restart(t)` covers the MIDI case where Play starts the timer again. `bench::printTickLateness` prints and returns whether the target was met. I prefer this to adding p99 to `Stats`, because the verdict and the "no ticks" case belong to the tick lateness report, not to every statistic.

Here `jumped()` must take over the old reset of `lastElapsed`, or a seek would be counted as many ticks. The fail rule must still treat an empty lateness list as a failure. The printed report should still show the late ticks that cross the 20 ms warning. A test should check that a jump adds no ticks and that lateness is measured from `origin`. It should also check that zero ticks gives not-met, and that a maximum at or above 50 ms fails.